The auth rotation tests move the shared client's clock forward, by an hour per refresh and a day per restart, and never move it back. Each later test case therefore starts with a client whose clock is already far ahead, so tokens it has only just been given can look stale. Each case should begin with the clock where it started, so the cases stay independent of one another and of their order.

Today the rotation case calls testing::advance_clock(HOUR) on each pass of the refresh loop and testing::advance_clock(DAY) on each simulated restart. The clock belongs to the process's client from get_client(), which outlives a single case. cleanup() signs out and resets m_home but leaves the clock alone. Every offset therefore piles up, and the next case inherits it. That is probably harmless while only one case moves the clock, but it will break as soon as a second one checks token expiry.

I'll track the total shift in a member, m_advanced, through a small advance() helper that the loops use in place of calling advance_clock directly. In cleanup() I undo it with advance_clock(-m_advanced) and zero the counter. That relies on advance_clock accepting a negative value, so its header comment should say the clock moves by `seconds`, forward when positive. I'd rather undo the shift than add a separate reset call to the API. The undo runs after sign_out, inside cleanup, so it also happens when a QVERIFY fails partway through, and it only reverses the amount this case moved. A test should show that a case running after the rotation case gets fresh tokens that still look fresh.